Stores whose scales print variable-measure labels (weight or price embedded in the barcode) cannot describe those label layouts in Conf.ini today. Lookups therefore cannot use them. The wanted outcome has three parts. An [ETIQUETAS] section lists layouts under two-digit prefix keys. CLAVE takes one of articulo, codigo or ceros and says how the store keys items. DECIMALES_IMPORTE, from 0 to 4, sets the decimals of an amount. Any unusable entry must stop the server from starting, with a message naming the key, because a misread label would show a wrong price.

Right now leeConfiguracion reads the general values, then calls leeOperaciones and leeWeb, and nothing reads [ETIQUETAS]. The existing helpers mostly warn and fall back. The refused helper builds a "; using <fallback>" message, and that suits things like the port. It does not suit labels. Falling back to a guessed layout or keying would make the server decode the embedded weight or price wrongly, so a bad entry has to be fatal. I plan to add an errors vector to Configuracion and a LabelRules member, Etiquetas. The caller then throws StartFailure on the first error before it uses the label rules.

I want a reader that walks every entry of the section. CLAVE and DECIMALES_IMPORTE are matched regardless of case, so "clave=codigo" works, by upper-casing the key's ASCII letters. Every other key goes to the layout validation, layoutProblem, which lives with the label protocol code and judges length, field letters and whether the pattern starts with its own prefix. Keeping that check there means the configuration side does not duplicate the rules of a layout. CLAVE accepts exactly articulo, codigo or ceros. DECIMALES_IMPORTE goes through convierteEntero and must fall in 0 to 4. A rejected entry contributes nothing. The message has the form "Conf.ini: [ETIQUETAS] KEY \"value\": why", using the key as written, so it matches the user's file. When the section is absent, the LabelRules defaults stand: no layouts (the feature stays off), Articulo keying and 2 decimals.

The settings must reach the terminal and web paths through TFMain, and the test server options need an etiquetas list. Tests should cover three things. First, good layouts keep their order, prefix and pattern, and the keying and decimals are applied. Second, absence gives the defaults. Third, each bad case gives exactly one error naming its key and leaves no layouts. I will include a 12-character pattern, mixed P and G, a mismatched prefix, a non-digit key, an unknown CLAVE, and an out-of-range or non-numeric DECIMALES_IMPORTE. A server test should also confirm that a bad layout stops the start.